Several lines in the merge and model code, and in the tests that sit next to it, run past the project's column limit, and they are hard to read. Those lines should be rewrapped to fit, with behaviour left exactly as it is. Parameterised test cases should also show their readable names in test output rather than raw bytes.

In merge, the final sort by ascending neighbour is one long line. In model_plain, the surplus emplace_back sits on the same line as its "if (m.copies > 1)" condition, and the lambda comparator passed to the sort that orders the star by lighter() overflows the width. I am only breaking these across lines. I give the single-statement if a braced body so the wrapped statement cannot be misread as lying outside the condition. The logic stays byte-for-byte the same: the 32-edge threshold, the min with kU32Max on copies - 1, and the lighter(weight, neighbor, ...) ordering all remain untouched, so no behaviour test is needed beyond the existing suite still passing.

The test files get the same treatment. The ternary choosing pick, the rows vector constructor and the initializer lists in the range-for loops need wrapping. I also add PrintTo overloads for ThresholdCase and SmallCase so that gtest prints c.name rather than an object dump. That makes failures readable. The only thing to confirm is that the case names appear in the parameterised test output.